The tunnel code reports gRPC status errors by casting grpc::StatusCode values to a bare int. That pulls grpcpp headers into files that have no other use for gRPC, and it lets any integer pass as a status code. Callers should instead name status codes through the rpc layer's own typed API, so call sites are type-checked and free of grpcpp.

Right now ReverseTunnelServer::AddInstance includes grpcpp/support/status.h only to build its "server is shutting down" error, passing static_cast<int>(grpc::StatusCode::UNAVAILABLE) to rpc::StatusErrorf. The dispatcher, tunnel_call and reassembly files do the same thing, each through its own small StatusErr or Violation helper, though reassembly also casts directly for its RESOURCE_EXHAUSTED error. The root cause is that StatusErrorf takes a plain int, so every caller has to reach into grpcpp to get a meaningful value. I'll give the rpc header a Code enum that uses absl-style names and keeps gRPC's numbers, and change StatusErrorf to take it.

With Code in place, this file uses rpc::Code::kUnavailable and no longer needs the grpcpp include. The numeric value has to stay 14, because the Error stores that number and its text is meant to read "rpc error: code = <Name> desc = …", as gRPC-Go gives it. A test should pin down that a shutdown rejection still has code 14 and that exact text.